Reading an index's page chain and listing a table's data pages currently swallow read failures. When a chain page or node cannot be loaded, the caller gets a shorter list and scans hand out partial results, with nothing to say the data is incomplete. Saves after placing an entry also ignore errors. Unreadable or corrupt pages should make these operations fail with the underlying error instead. An empty index, with entry page 0, must still give an empty, successful result. The time-index tests need to keep working against the stricter, error-reporting interface.

Today `readIndexChain(h_, entryPage_, 4)` and `handler_.GetDataPageIDs(h_, entryPage_)` hand back plain vectors, and the time-index test fixture walks them directly. `Entries`, `ChainCounts`, `PageOf` and `CheckAgainstModel` all iterate those vectors with range-for. Individual tests take `.size()` or index into them. If a page read fails partway, the list just stops short. The model comparison then checks fewer entries than exist, and a broken chain can look fine.

I am changing both readers to return a `Result` of the vector so failures travel up. On the handler side, `placeEntry` returns the `SavePage` status, `FindByKey` reports a failed walk, and `Scan` returns whatever `forEachPage` returns. Callers that used to accept truncated data now see an error. This test file has to unwrap the new return type everywhere it touches those calls.

In this file the lists always come from pages the fixture just built in memory, so any error is a real bug. I unwrap with `.value()` instead of threading `ASSERT_TRUE` through every helper. `Entries`, `ChainCounts` and `PageOf` return values, so gtest's `ASSERT_*` macros cannot be used inside them. The compose-index fixture works around that with `EXPECT_TRUE` plus an early return. Here I would rather the test stop hard on an error, and `.value()` probably does that, than carry on with an empty list. The direct checks, like the chain size of 2 then 1 in the removal test, the 7 data pages in the many-rows test, and the data-page list in the pages test, take `.value()` the same way.

One subtlety in the loops: writing `for (const ChainPage& p : readIndexChain(...).value())` is risky. If `value()` returns a reference into the temporary `Result`, that temporary does not get its lifetime extended by the range-for, so the loop would walk a destroyed vector. So I copy the unwrapped vector into a named local, `chain` or `ids`, and iterate that. I do this in every range-for over these calls. In places that already bind the result to a `const auto` local, appending `.value()` gives a vector by value, which is fine.

The edge case to keep is the empty index. `EmptyIndexHasNothing` asks for data pages under entry page 0, and that must be a success holding an empty vector, not an error. Unwrapping it with `.value()` and checking `.empty()` pins exactly that. `ReadDataPageRows` on a missing page still returns a plain collection there, so that check stays as it is. Other callers of these readers still need a look for how they handle the error path, including handler code that used to rely on partial results. In particular, `PagesListsChainAndDataPagesOrFails` corrupts `data[5]`, and what follows in that test needs checking against the new failure behaviour.

What the tests should pin down is that nothing in the happy path has changed. Chain order, counts, non-empty pages, and data-page order relative to `Pages` must all match. Every chain and data-page read in a healthy index must succeed rather than quietly return a prefix. The failure side is covered elsewhere: the compose-index scan over an unreadable chain page now fails with `ErrEOF` without visiting any entry, and the B-tree scans fail on vanished or mismatched data pages.